The screenshot tool only shows a test without its results, so the timeline and result views never show the executed path or its verdicts. When a results file sits beside the test (same name, .rtr), the tool should load it too, so those views can be checked.

Today main calls window.OpenTestFile with the .rta path, resizes, and walks through the states to grab images. No results are loaded. The timeline is gaining verdict marks on operations and on assessed inputs that did not operate, so the screenshots need real results behind them to show those marks. The simplest convention is to look for the test's own results file: the same path with a trailing ".rta" swapped for ".rtr". If it exists, I pass it to window.LoadResultFile before the resize and the page switches, so every capture includes it. This avoids a new command-line argument and keeps the usage line nearly the same; I only add a note to it.

For edge cases, the replacement is anchored with a regex, "\.rta$", so only the extension changes and not some ".rta" inside a folder name. A path that does not end in .rta is left as it is. The endsWith(".rtr") check then skips it, unless the path already ends in .rtr, in which case the test file itself is loaded as results. A missing .rtr is skipped with QFile::exists. The comparison is case-sensitive, so an upper-case .RTA gets no results, which is acceptable for a development aid. I need to include QFile and QRegularExpression.